After a straight move is stored on the move screen, the point's result should switch to where the point was moved. This should hold whether the move is stored with Enter or with the menu's store command. The shown value, the line view's point and the screen's result should all reflect the new reading, not the one from before the move. If they lag, the operator sees a stale position and may act on it.

An existing test already checks that Enter stores the move as the newest reading of the point and writes the autosave file. A sibling test covers a cancelled move showing the point's own result again. Nothing yet checks what the screen shows after a successful store. I suspect the store path updates the stored reading without refreshing the screen's result from it. The menu path may also differ from the Enter path. That still needs a look in CSTMove. Whatever the fix, it has to apply to both store routes.

The test should run both routes, Enter (key 0x3008 on m_pLineControl) and OnMenu(CSTMove::MENU_STORE), over the same scenario. A list of std::function entries in a loop, with SCOPED_TRACE(i), makes a failure name its route. Each pass reads line 3 with point 1 at 0.2, opens and starts a move, and feeds live readings 0.0/1.0 then 0.0/0.8. It then stores and asserts the measurement is no longer in progress. PointY(1), ShownValue() and m_pResult->m_Value must all be near 0.2 − 0.1. Checking all three catches a fix that updates the stored point but not the view or the displayed value. The screen is hidden and deleted between passes so the second route starts fresh and the fixture's teardown doesn't double-delete. The test needs QList and <functional>.